Hanging-indent paragraphs, such as numbered items written as "1.<tab>text" with a negative first-line indent, lay out wrongly when opened. The tab after the number does not land at the paragraph's left indent the way word processors place it, so the text after the number is misaligned. These paragraphs should line up as they do in word processors. Saving should not write out the implied stop as an explicit tab.

Right now keepTabStops shifts existing tab positions when indents change, but nothing supplies the stop that word processors imply at the left indent when textIndent is negative. Qt only uses the stops it is given plus the default tab spacing. So a first line starting left of the margin tabs to the next default step instead of to the indent. I want one helper that inserts a LeftTab at indentToTwips(leftMargin), converted through twipsToTabPosition relative to firstLineStartTwips. The insert goes through std::upper_bound so the list stays ordered by position. If a matching stop already exists, the helper adds nothing, so running it twice is harmless. A paired predicate, isHangingIndentStop, recognises that stop so the writer can skip it.

The Parser's blockFormat calls the add helper after building the tabs. The writer's tab loop skips stops the predicate matches, so a round trip stays stable. There is an edge case. An explicit stop at the indent, set in the source, is also left out on save, and the reader then restores it as implied, so the layout comes out the same. With a zero or positive textIndent, the helper returns unchanged. Tests should cover several things: a stop inserted at the right sorted place, no duplicate, nothing added without a hanging indent, and round-trip output without the extra tab commands. Separately, page preparation should probably set the document's tabStopDistance from the page's default tab.